When Trov's home folder (set through TROV_HOME) sits on a FAT-formatted USB stick, nothing checks that single-instance locking still works. FAT keeps no Unix owners or modes, so any step that expects them could wrongly refuse the home or fail to make the lock. Wanted: the first process takes the lock file in that home, a second launch reaches it through the home-named socket, and the lock frees on exit.

InstanceLock puts its lock file in the home folder, under the name prefix ".trov-instance-". It already has tests for a runtime folder that does not belong to the user and for a home whose socket path would be too long. Nothing covers a home on a filesystem with no permission bits. On FAT, mode and owner come from mount options, so a check like "owned by me and not group-writable" can go either way. I want a test that pins down what should happen: the lock decides there as it does anywhere. I'd rather mount a real FAT image than fake the stat results, because the point is how the real filesystem behaves. I'm adding a helper, FatImageMount, to the test support code. It mounts a small image, and the test skips with that helper's reason when mounting isn't possible, for example without privileges or tools.

The test points TROV_HOME at a folder on the stick and gives the runtime its own scratch folder. It then checks four things. IsFirst() is true. LockPath() starts with the stick's Trov folder followed by ".trov-instance-". A second instance gets kReached through ServeUntilExit. A fresh InstanceLock is first again once the scope ends. If the first two checks fail, I still need to look at how the lock code treats the home's ownership and modes on such a filesystem, and that may need a fix too.